The damaged-file tests, like the other engine and tool tests, reach for the process-wide real file system whenever they open a table, load a data file or run the checker. Production code is moving to take a file system passed in by its caller, and the CLI check command already does, so the tests should stop naming the global directly. They should get their disk from one place that the test support owns. That way the tests can later be pointed elsewhere without touching each call site, and no test depends on the global seam.

Right now every engine call in this damaged-files test that touches storage passes `platform::realFileSystem()` straight to the engine. That covers `Table::open`, `DataFile::load` and `checkTable`. Helpers such as `intactValues`, `layoutOf` and `exercise` do it too, and so do the bodies of the truncation, header, blob and index tests. The file system parameter is already part of those engine signatures. The only problem is where the argument comes from: each test asks the global for it.

Other code is already being reworked to take a `platform::FileSystem&` from the caller. `tablePathIgnoringCase`, `tableHeldByARun` and `checkTables` are examples. Other test files are switching to a single support accessor, `test::disk()`, declared in "support/disk.h". I want this file to follow the same convention. Then "which disk do tests use" is decided in exactly one spot, and nothing here hard-codes the global. Swapping every call to `test::disk()` keeps the behaviour as it is today, assuming the accessor hands back the real file system. I should confirm that in the support header before relying on it, because the damaged files are real files created under a `test::TempDir`.

I also considered a local helper in this file, or a file-static reference captured once. Either would just create another per-file convention. The sibling tests, the pxlib comparison suite and the demo-suite test, call `test::disk()` inline, so I'll match them. I'll also keep calling the accessor at each use instead of caching it. That way a future accessor that resets state per test still works.

Not everything in the file goes through the seam. The byte edits made by `applyEdits`/`cut`, the copies from `dir.copySample`, and the `snapshot(dir.path())` comparisons that prove reading and checking wrote nothing all keep working on paths through their own means. That is deliberate. The damage has to be put on disk behind the engine's back, and the snapshot has to be an independent witness. So I only touch the engine-facing calls. The include for "support/disk.h" goes next to "support/temp_dir.h". The loop in `exercise` that runs `checkTable` and then `expectNamesFamily` fits on one line once the call is shorter, so I'll let the formatter fold it.

Some edge cases still apply unchanged. `intactValues` and `layoutOf` read pristine samples through `test::samplePath`, not a temp copy. That works as long as the accessor's file system can reach sample paths as well as temp directories, which is another thing to check in the accessor. The blob tests assert that a table still opens when its .MB is missing or damaged, and the index tests assert reads succeed without indexes. Both depend on the same file system behaviour that the global gives today.

No new test is needed for what is basically a rename. The existing assertions should pin it down. These cover opening and reading intact samples, error messages naming the table family, writes being refused on damaged tables, `checkTable` reporting problems for damaged files and nothing for sound ones, and snapshots staying byte-identical. Once everything is converted, a search for `realFileSystem` in the test sources should turn up no direct uses outside the support accessor. Any leftovers, here or in other test files, still need a look.